Channel rows keep a cell's display text and its raw number in two parallel arrays, with the number stored as a double. The text can drift from the value it is meant to show, and code elsewhere pokes at array slots by index. We want channel and VFO rows to hold their real settings (frequency, split, skip flag, name and so on) and produce each cell's text from them. The pending-change descriptions ("was … / will be …") and the short channel summary must still read the same. Raw values should appear as plain whole numbers.

This file builds the text a user reads before a row is overwritten. `changedCells` walks the header columns and compares `now.text[i]` with `after.text[i]`, and `now.value[i]` with `after.value[i]`, where `i` is the column index cast to `size_t`. It skips a column only when both match and the column is not `alwaysShown`. When the two texts match but the values differ, `cell` adds the raw value in brackets, formatted from a double with `'g', 12`. `channelInShort` reads frequency, mode, split, name and skip through `textAt`. Both functions depend on the old layout, where a row is two arrays of text and numbers.

The row type is changing. It will hold typed fields and give each column through `text(ChannelColumn)` and `value(ChannelColumn)`, so this file has to follow. In `changedCells` I turn the loop index into a `ChannelColumn` once. I also fetch each side's text once, because the text is now probably built from the fields rather than stored. The value comparison goes into a single `sameValue` flag, so the skip test and the `sameText` test share one result. The loop logic stays as it was: skip a column when text and value both match and it is not `alwaysShown`, and show the raw value only when the texts match but the values differ. `cell` takes a `qint64` and prints it with a plain `arg`. That drops the double formatting, which would have printed a large value in exponent form.

In `channelInShort` I read `row.name` directly for the name. The skip test changes from "skip text is non-empty" to the `skip` flag. That matches only if a set flag always has non-empty text and a clear flag has empty text, so I need to check how the row renders skip. The part that is appended is still the skip column's text. The split part still depends on `ChannelRules::hasSplit`.

A similar cell description elsewhere, and the tests, move to the same accessors and to integer values. The existing checks should still pass. A test should build two rows whose texts are equal but whose raw values differ, and check that the description shows both integers in brackets. It should also confirm that `channelInShort` output is unchanged for rows with and without a name, skip and split, for example "14.074.000, USB, FT8".